Find Data and Find Next in the hex viewer run the whole search in one blocking call. On a large file, such as a multi-gigabyte sparse one, the window freezes behind a wait cursor and the search cannot be stopped. Long searches should show a progress box with a Cancel button while the window stays responsive. Cancelling should end the search quietly, with no "not found" message, leaving the selection and the remembered match as they were. Separately, the status bar panels have fixed widths, so long numbers such as big file sizes get cut off.

Today `searchFrom` and `FindAndSelect` each call `HexEditor1->Model().Find(...)` directly on the UI thread, with only an override wait cursor around the call in `searchFrom`. Nothing can interrupt it and no events are processed until it returns. On a file of several GiB that is a long, unresponsive stall. The cause is structural: the scan and the UI share one thread, and the call gives back nothing until it has reached the end or found a match.

The model-side search can now take a `THexSearchControl`, with a `keepGoing` callback per block, and a `THexSearchJob` runs it off the UI thread. I plan to wrap that in a single `runSearch(pattern, toOem, ignoreCase, start)` that both callers use. It returns `std::optional<qint64>`: the offset, -1 for no match, or empty when cancelled. Both callers want a result straight back, and Find Next logic is built around that. So rather than make them asynchronous, I wait on the job. I give it `kQuietMs` (300 ms) with `WaitFor`, so short searches never flash a dialog. After that I open a window-modal `QProgressDialog` named "SearchProgress" and spin a local `QEventLoop`. A 30 ms `QTimer` quits that loop when `job.Finished()` and otherwise sets the bar from `job.Reached()` relative to `start` over `kSteps`. I divide by `max(last + 1 - start, 1)` so a start at or past the end cannot divide by zero. The dialog's `canceled` signal only calls `job.Cancel()`. The loop still exits through `Finished()`, so the worker is never abandoned mid-read. While cancelled I stop calling `setValue`, so the bar doesn't keep moving. The override cursor is restored on both paths.

The worker lambda holds the model by reference. That works only because the caller stays blocked in `runSearch` and the window-modal dialog keeps input away from the form. I should still check that nothing reachable during the nested loop can close the form or reload the model. The pattern, flags, `last` and `start` are copied into the lambda.

In `searchFrom`, an empty result returns early, so `state.hasMatch`, `state.lastMatch` and the selection stay untouched and no message appears. In `FindAndSelect` a cancel maps to -1. To tell that apart from a real miss I record `m_searchCancelled`, reset before the early empty-pattern return. That member and `runSearch` need declaring in the header, along with `<optional>`. The find/replace code that calls `FindAndSelect` probably shows "not found" on -1, so it still needs a look to check `m_searchCancelled` first. Any other callers of `Model().Find` also need a look, since its signature now carries the control.

For the status bar, fixed widths cut numbers once sizes go into the billions. I switch to `setMinimumWidth` with the old widths as the floor. After each `UpdateState` I raise each panel's minimum to its `sizeHint` width but never lower it. A panel then fits its text and doesn't shrink and jitter as the selection moves.

Tests should cover the search core and the window. The core tests are that every block size finds the same matches as a plain scan, including matches across block edges and overlapping ones, and that `keepGoing` returning false stops the search. A job over a large sparse file must return its match and must stop when cancelled. In the window, a 16 GiB sparse file is opened with a selection set. A poll then finds the "SearchProgress" box, confirms it is visible while events still run, and presses Cancel. The test expects the search to end with no prompt and the selection unchanged.